Two download-address validators each carry their own copy of the same HTTPS rules. One guards general downloads and the other guards update URLs. The rules are: the address must parse, any port must be valid, the scheme must be HTTPS, the host must be trusted, only port 443 is allowed, no credentials, and no fragment. Because the copies are separate, they can drift apart without anyone noticing. I want one shared set of rules that both validators rely on. Each validator should keep the exact error messages users see today.

Today `_validate_https_url` trims the text, splits it with `split_url` and parses any port with `parse_port`. It then checks, in order, the scheme, the trusted host (case-insensitive, non-empty), a port other than 443, any userinfo and a fragment. Each check throws its own labelled message, and the function ends by rebuilding the address with `join_https_url`. `_validate_update_url` repeats the same checks in the same order, but it groups the messages differently. A malformed address or bad port gives "Invalid %1 URL.", a fragment gives its own message, and the scheme, host, port and credentials failures all give "%1 URL is not trusted.". The rules are duplicated and only the wording differs.

I plan to move the checks and the rebuild into the URL helper module as a single function. It returns either the rebuilt address or the first rule the address breaks, as an enum, and it never throws. Throwing a shared error would force one wording on both callers. With a return value, each caller keeps its message mapping in a switch. The switch has no default, so adding a rule later makes the compiler point at every caller that fails to handle it. `join_https_url` then has no other use, so it goes away. The header needs `QStringList`. In my validator, the fragment case breaks out of the switch and the throw comes after it, so the function never falls off its end.

Tests should pin each refusal to its message in both validators. They should also pin the check order: for example, a bad port combined with a non-HTTPS scheme must still report the port. For a good address, tests should cover the rebuilt output: trimming, an explicit ":443" kept, and the query preserved. An empty "@" should be refused as credentials.